The offline text-to-speech manager speaks every voice through espeak-ng, so English titles and subtitles sound robotic. English voices should be spoken with Flite and the other languages with espeak-ng, behind one offline speaker. Title and subtitle clips still become MP3 files as before.

Right now the manager's engine factory, espeak(), builds an NxEspeakSentenceSpeaker from the catalogue voice's espeakVoice byte array, with the speed and intonation passed along. NxSpeechSynthesizer is moving to take an NxSynthesisVoice that can name either a Flite or an espeak-ng voice, and the catalogue entry now carries that as synthesis. So the sentence speaker has to stop being espeak-specific. I'll point the factory at NxOfflineSentenceSpeaker and hand it voice.synthesis. I'll rename the factory to offline() so that it no longer claims espeak, and update the class comment to match.

I'm not choosing between engines here. The synthesizer picks Flite or espeak-ng from the voice, so the manager stays a single queue with one worker thread. The log source string stays the same. Tests should check that English voices synthesise concurrently and match their solo output, since Flite's voice registration can race.